The UI colours are scattered. The look-and-feel file has its own file-local white and black, and several other painting files each keep their own copies, such as a favourite gold and a list background. Many more colours are written inline as raw hex literals inside the paint routines: popup menu, button and list backgrounds, fader cap gradients, knob faces, combo box gradients, keyboard keys, the wheel, and the about logo. The same value is repeated in several places, so changing the theme means hunting down each literal. Every UI colour should come from the shared palette, and what is drawn on screen should look exactly the same as it does now.

At present the look-and-feel constructor already pulls text, red, amber, edge, lcd and lcdText from the palette namespace. It still hardcodes the popup menu background, the text button colour, the list box background and the tooltip background as hex literals. Its draw routines also use a file-local white and black in an anonymous namespace and inline gradient stops. These cover the button face and its toggled variant, the combo box top and bottom, the fader cap's four stops and its centre line, the slot ink, the knob body and cap gradients, and the knob pointer. Elsewhere the preset browser keeps its own favouriteGold and listBackground. The keyboard and wheel use juce::Colours::black and white plus more literals. The about panel repeats the same gold as the preset browser.

The need is plainly maintenance. The duplication is real, not theoretical. The ListBox background 0xff15161a appears both in the look-and-feel and in the preset browser's listBackground. The gold 0xffffd166 appears in the preset browser and in the about panel's "copied" hint. The near-black 0xff050505 appears in both the fader slot and the black key body. I want one name per value, so I will add named entries to the palette for all of these. I will also move white and black into the palette so no file needs a local copy.

I could leave the file-local white and black in place and only move the rest. But then the keyboard and wheel would keep using juce::Colours while the look-and-feel used its own constants, and there would be two spellings of the same colour. Moving both into the palette removes the anonymous-namespace duplicates. It also lets every drawing site write palette::black and palette::white.

In the constructor there is already a using-directive for palette, so bare names like menu, button, list and tooltip resolve there. White is also used bare in that constructor, so palette::white needs to be visible when the file-local white goes. It must not collide with anything else in ui. Inside the draw functions there is no using-directive, so I qualify with palette:: explicitly. Some palette names are short and generic, such as button, list and menu. In drawButtonBackground the parameter is called button, so an unqualified reference there would name the parameter rather than the palette colour. I keep the qualification in the draw functions for that reason.

The edge case that matters is exact equality. Each new palette constant must carry the same ARGB value as the literal it replaces. The tooltip background in particular has a non-opaque alpha, 0xf0101114, and that has to survive as-is. Swapping juce::Colours::black and white for palette constants is equivalent only if the palette defines them as 0xff000000 and 0xffffffff. The old file-local values were exactly those. Gradient stop positions, the 0.48 and 0.52 fader offsets, and the alpha multipliers stay untouched. Beyond the palette header, the keyboard, wheel, preset browser and about panel switch to the shared names. I still need to search the rest of the ui code for remaining hex literals or juce::Colours uses.

As for verification, a rendering comparison is the meaningful check. Snapshot the editor, the preset browser and the about panel before and after, and expect pixel-identical output. That covers toggled and highlighted buttons, a hovered combo box, dragged and idle faders and knobs, and pressed and released white and black keys. A cheaper guard would be a small test asserting that a few palette entries keep their ARGB values. The translucent tooltip and the shared gold are the ones most likely to drift.